The parade's closing song is hard-coded in Parade::RunParade as a long run of Speak, Play and Wait calls on the four characters. That sequence cannot be tested without running the agents. Nothing checks that the lines come in the right order, that no character starts singing before the previous line has finished, or that all four congratulate together only at the end. I want the song's choreography to be something the rules tests can inspect directly, and the parade should still perform it exactly as it does today.

Today RunParade does all of the song inline. It makes the look-right turns, then uses testrules::songLines(name) for the four verse lines. It threads each Speak's AgentRequest through r.lastRequest so that the next character can Wait on it. Then come the repeated last line, the three cheer lines, and a loop that has every character Play "Congratulate". The order and the waits live only in that code, so a dropped Wait or a swapped line would go unnoticed until someone watched the parade.

My plan is to describe the song as data next to songLines: an ordered list of steps, each naming a singer, an action (Speak, Play or WaitLast) and a text. The parade then only interprets it. A WaitLast waits on the last spoken request, which matches how `last` is used now. The singer enum is ordered Intro, Input, Ask, Check, so the parade indexes an array of the four CharacterRef pointers in that same order. The step list has to reproduce the current sequence call for call. That includes the look-right turns before check's first line, the last line sung by intro, then check, then ask, and the final three waits before the four cheers, which keep the check, ask, input, intro order. I'm not building a richer scheduler or a per-character waiting model. The existing pattern only ever waits on "the last line", and a flat table keeps the test simple.

The test, songChoreography, should walk the steps up to the first "Congratulate". Every Speak must come from the previous singer or from someone who has waited since that line was spoken. No WaitLast may come before any line. The spoken sequence must equal the four verse lines, song[3] twice more, and the three cheer lines. Counting the last singer, all four must have waited before the cheers. What follows must be only Play "Congratulate", covering all four characters.